An export line whose double-quoted value holds a `${...}`, `$(...)` or backquote with its own quotes is misread. For example, `export A="${NOPE:-"/a b"}/x"` is not seen as one double-quoted value, because the inner quotes end it early. Writing such shell text back has the same blind spot. The outer pair should be recognised, and the script's own text should be kept and shown. The text should be written back quoted only when bash and dash read it alike, and refused otherwise, so that saving never changes what the shell sets.

When SetShownValue parses a value, it decides whether the value is one double-quoted pair with a local FindClosingQuote(line, open, end). That function walks forward, skips the character after a backslash inside double quotes, and returns the first matching quote. It knows nothing of `${`, `$(` or backquotes. So in `"${NOPE:-"/a b"}/x"` it stops at the quote before `/a`, and the value is never treated as double-quoted shell text.

I could teach that loop about nesting, but it would copy the rules ScanShellWord already follows for quotes and substitutions, and the two would drift apart. Instead, I'll give the scanner a `keep` depth so it returns just behind the character that brings the open stack below that depth. FindClosingQuote then becomes a thin public wrapper that starts with the opening quote on the stack and stops when it closes, or returns npos.

An important edge case is `"$HOME"/"b"`, which begins and ends with a quote but is not one pair. The first quote closes early, so the shown text must keep its quotes. Backquotes with escaped quotes inside a double-quoted value must also scan as one pair.

On the write side, QuoteShellText must accept quotes in the word of a `${...}`. Inside double quotes, double quotes quote again, and a pattern's quotes quote the pattern. A single quote in another word inside double quotes is a literal character, so `'a}b'` there is read differently by bash and dash and has to be refused. The same goes for a backslash before an ordinary character inside nested double quotes, such as `\z`, which dash keeps and bash drops. The unquoted form of `'a}b'` is fine. The tests should pin all of these cases, both parse and quote, in each quoting.